The `--info` command-line mode always describes an object in the classic sky model. The program can now work in a precise model, and that choice is available in the chart's View menu and in the `--ephemeris` mode. When `--info` is asked for a star, a deep-sky object or a body, it ignores whether the precise model is chosen. It should honour that choice and accept `--precise` the way `--ephemeris` does. Its output should also state which model the rows were computed in, so that a reader or a script can tell the two apart.

Today RunInfoMode resolves the object name, then picks a content builder by kind. StarInfoContent and DeepSkyInfoContent take the catalogue, index, date and observer. The Body case builds its own SkyState inside a braced case block, runs RecomputeSky with RecomputeForm::FirstUpdate, and passes sky.m_bodies to BodyInfoContent. None of this looks at settings.PrecisePositions. The info-panel builders now take a precise flag, as the dialogs' constructors do, so the CLI has to supply it too. The usage text should advertise `[--precise]` alongside `--profile`, matching the ephemeris usage.

In the precise model the catalogue has to be carried to the date as the chart holds it. Passing the flag to the star and deep-sky builders alone is therefore probably not enough; the store should be recomputed first. I hoist the SkyState out of the Body case and set sky.m_bPrecise from the setting. I run RecomputeSky once when the object is a body or when the model is precise. The alternative would be a recompute in every case, but that costs needless work for a classic star or deep-sky lookup, and the classic path must stay unchanged. Keeping the recompute in the Body branch and adding a separate one for precise stars would duplicate the call. The hoisted block also lets the Body case drop its braces and reuse the same sky.

After the rows I print a "Sky model: precise" or "Sky model: classic" line. Unlike the ephemeris table, which adds its model line only when precise to keep the classic table byte-for-byte, the info output always names the model. That does change classic output by one trailing line, and any test that compares whole `--info` output needs updating. While here I also move the Utf8Text include into sorted order.

Tests should pin down several things. `--info Betelgeuse` with and without `--precise` ends with the matching model line. A body query still works in both models. A precise deep-sky query runs the catalogue recompute. The usage text lists `--precise`. I should also check that the option parser actually maps `--precise` to settings.PrecisePositions for info mode, as it probably does for ephemeris.